Tests that hand bytes to openssl, or compare wire bytes with the hex tables in the protocol documents, each write their own file I/O and hex formatting. The shared test support should offer whole-file reading and writing of bytes, plus upper-case hex output, so these tests stay short and consistent.

Today the shared test support header offers a per-test loopback address, a temporary directory and runCommand. The identity tests write files through an ad hoc std::ofstream helper that takes a std::string, so a certificate's DER has to be copied into a string before it reaches disk. Reading openssl's output files back, and turning bytes into hex to check them against the documents' tables, would repeat the same boilerplate in every file. I want three helpers in the corvane::test namespace: readWhole, writeWhole and hexOf. writeWhole and hexOf take ByteView, so the header has to include platform/core/Bytes.hpp.

readWhole returns "" when the file cannot be opened, and I document that. An empty result then shows up as a failed comparison rather than an exception. writeWhole writes in binary mode, so CR and NUL bytes survive unchanged. hexOf uses upper case, two digits per byte, to match the tables. The implementation needs fstream and iterator. The identity test fixture then switches to these helpers and returns quoted paths ready for shell commands. Its checks then cover a DER round trip through openssl and the verify status.